When a D-Bus call's argument types come from a method declaration or from introspection, integer values that do not fit the declared type are silently cut to its width. Passing 256 for a byte or -1 for a uint32 sends a different number than the caller wrote, with no warning. In those typed cases such values should be refused with an error like "value V out of range for type T" and an errorCode that ends in RANGE, so callers can catch it. This applies to plain arguments, fixed-size arrays and dict keys. Existing callers of the exported basic-argument entry point should keep the old cut-to-width behaviour.

Right now every fixed-size integer write goes through `T::Read` with only the interpreter, the Tcl value and the output slot. For BYTE, INT16, UINT16, INT32 and UINT32 that read is a Tcl int read followed by a `static_cast` to the C type, so anything outside the range just wraps. `AppendFixed` handles a single basic argument, `FillBlock` fills the contiguous block that `AppendFixedArray` builds for arrays of fixed types, and `DBus_BasicArg` dispatches fixed-size types to `AppendFixed`. None of them can tell whether the value came from an explicit declaration or from a loosely typed path, so none can reject anything.

The fix is to let the caller say whether range checking is wanted. The marshalling code already threads a `depth` through `MarshalArg`, `MarshalStruct`, `MarshalArray`, `MarshalDict` and `MarshalVariant`, and I am adding a `mode` bit field next to it, with `MARSHAL_RANGE` alongside `MARSHAL_STRICT`. At the leaf level a bit field is more than the readers need, though. I turn `mode` into a `rangeTag`: null means cut to width as before, non-null means check the range and use this tag in the error. That gives `Read` one extra pointer instead of two arguments, and the tag it needs for `RangeError` comes along with it. `BasicArg` and `AppendFixedArray` each compute `rangeTag` once from `mode & MARSHAL_RANGE` and pass it down through `AppendFixed` and `FillBlock`.

`DBus_BasicArg` is exported, so I leave its signature alone. It becomes a thin wrapper that calls a new `vantrel::BasicArg` with mode 0, which keeps current behaviour for outside callers. That means opening the `vantrel` namespace earlier, just after the wrapper, rather than after the function. Inside the namespace the `vantrel::` qualifier on `VisitFixed` goes away. `MarshalDict` has to call `vantrel::BasicArg` with its mode for keys. Otherwise dict keys would escape the check while their values did not.

On the reading side, `ReadBounded` keeps the old path when there is no tag: types of four bytes or fewer still go through `ReadInt` and a cast. With a tag, it reads a wide integer and compares it to the `numeric_limits` of the C type. For unsigned types it first requires a non-negative value and only then compares as unsigned, so -1 for a uint32 is refused instead of wrapping during the comparison. Reading wide in range mode matters: a 32-bit read of something like 2^32 could fail or truncate before the bounds check ever ran. Boolean takes the tag and ignores it. I still need to check that the 64-bit and double readers accept the extra argument, and what range checking means for them, if anything.

Beyond the lines here, whoever builds the message has to set `MARSHAL_RANGE` only when types come from declarations or introspection. That belongs with `AppendArgs` and its callers. I should also confirm that `RangeError` is defined once, outside the header, and that the errorCode it sets matches the comment.

Tests should cover several cases. Under a declared signature, 256 for `y`, 32768 for `n`, -1 for `q` and `u`, and 2^32 for `u` should each be refused with the "out of range for type" message and the RANGE errorCode. The exact limits, 0 and 255, -32768 and 32767, and 0 and 4294967295, should be accepted. An out-of-range element inside an `ay` or `ai` array should fail the whole call, and so should an out-of-range dict key. Finally, the same values sent through the untyped path or through `DBus_BasicArg` should still be cut to width as before.